The test sources do not follow one formatting style. Some trailing comments have one space before the `//` and some have two. Comments on neighbouring lines do not line up. Braced initializers are written both as `{ a, b }` and as `{a, b}`, and the closing namespace comment changes from file to file. The DeviceOptions tests show all of these. I want the test files formatted the same way across the project, so that a formatter run leaves them unchanged and reviews show only real changes. The tests themselves must check exactly what they check now.

The DeviceOptions tests work but do not match the project's current format. Trailing comments have a single space before `//`. The three comments on the "lonely", "a" and "7" lookups each start at a different column. The Case table in ValueConversions uses padded braces such as `{ L"v=1", 1, true }`, and the file ends with `} // namespace`. The other test files have the same problems, so this is not a one-off. I am treating it as applying one formatter style everywhere, not fixing lines by hand.

The target style shows in how the other files come out. Trailing comments get two spaces before `//`, and a run of consecutive trailing comments is aligned to one column. Braced lists lose their inner padding, so the table rows become `{L"v=1", 1, true}`. The closing brace becomes `}  // namespace`. The style is not simply "no spaces around braces", though. A type name followed by a braced list gets one space before the brace, as in `std::vector<std::uint8_t> {…}`. An empty struct initializer becomes `{ }`. Elsewhere the includes are regrouped, with standard headers first and gtest and system headers after them. In this file, only the comment spacing, the comment alignment, the table padding and the namespace comment change.

Nothing here changes behaviour. Every expected value has to stay exactly as it is: 200 for the first "buflen", the "none" default for "lonely", "b" for "a=b=c", -1 for "7", and 2147483647 for the overflow row. The comment texts also stay word for word. The test for this work is that the suite builds and passes with the same results as before, and that running the formatter again produces no further changes.